The account screens (sign-up, sign-in by code, password reset) have no shared way to ask the server to text a verification code to a phone number, or to check the code the user typed. Each screen would otherwise repeat the same request, overlay and error handling. We want one common helper for sending a code and one for checking it.

Pubilc is a class of static helpers that every part of the app calls: the empty-text test, URL escaping, clearCache and so on. Sending and checking an SMS code belongs there too, since several screens need it. Both go to "MessageCode.php", type 1 to send and type 2 to validate. Sending runs under the loading overlay, and adds "REG" only when the optional registration flag passes isNullOrEmpty as not empty. I take a ui::ViewController reference so that failures can be shown on that screen. A refused reply goes through responseCreateAlert and a transport failure through createAlertforMessage, and only if the screen is still up, so I need to guard against it having gone away. I forward-declare ViewController and include functional.

For validation I take a std::function<void(bool)> callback. It runs exactly once with true, and only when the reply's "code" is 200. Otherwise the screen stays as it was. I do not check the number or the code here: the screens check the number before calling, and the server decides. Tests against the fake server should check the type field and the REG field in the request, that an alert appears only on failure, and that the callback fires once on 200 and never otherwise.